The past-run grid on the analysis window has its layout spelled out separately in each view that writes to it: which row holds the title, which row the first runner goes in, and which column holds which past run. Each view re-derives the same arithmetic, so one could drift from the others. I want one shared description of the layout that every view uses, with the displayed result unchanged.

Right now ShowPastRunView keeps its own kTitleRow of 0 and kFirstRunnerRow of 2. It writes the title into columns 1 to kRuns. Runner i goes into row i + kFirstRunnerRow - 1, and column c shows run_text(i, kRuns + 1 - c), so the run five back is in column 1 and the last run is in column 5. The class, time, actual-evaluation and reliability-colouring code each repeat their own versions of this. Some write runner + 1 as the row and kRuns + 1 - run as the column. I want all of them to ask the shared layout for the runner's row and for the run's column, and not keep private copies of the arithmetic.

I will loop over runs from kRuns down to 1 and map each run to its column, and not loop over columns and work out the run. The output cells stay the same, and the code then says what it means. The clamp of last_runner to grid.Rows() - kFirstRunnerRow stays. That depends on the shared kFirstRunnerRow still being 2, so I need to check it. A test should pin the layout: the title in row 0, columns 1 to 5; runner 1 in row 2; run 5 in column 1 and run 1 in column 5; and no writes past the grid's last row when there are more runners than rows.